The launcher view's group commands (add group, delete group, set background, rename group, organize groups) are routed from the menus but currently do nothing when chosen. Users need these commands to actually work so they can manage their groups.

Right now CZorunView::OnAddGroup, OnDeleteGroup, OnSetBackground, OnRenameGroup and OnOrganizeGroups are empty bodies. They sit in CZorunView.cpp beside the shortcut and task-monitor stubs, under a comment saying they arrive with later work. The menus already route to them, so a tap is accepted and silently ignored. I'm filling in the group commands now. They likely pull in dialogs with their own templates and bitmaps, such as the organize-groups dialog and a group picker. That would make the central file too large. So, as the view is already split across CZorunViewPaint.cpp, CZorunViewInput.cpp and the rest, I'm giving the group commands a file of their own, GroupCommands.cpp.

Here I drop the five empty bodies and reword the stub comment so it speaks only of the shortcut commands and the task monitor and points to the new file. The shortcut stubs stay as they are. The header needs matching changes: the file list in its opening comment, and the declarations split into two comment groups. Tests should confirm that each group command changes the catalogue and repaints. They should also confirm that the shortcut commands still do nothing.